When someone deletes all their data on the device, the flow finishes silently. If some files or folders could not be removed, the person never learns about it and may believe everything is gone when it is not. The erase-all run should report what it could not delete, so whoever started it can tell the user. A failing step should still fail with its error, as it does now.

Right now `EraseAllFlow::run` and `runWith` return `QCoro::Task<void>`. `runWith` checks that nothing else is using the data and optionally removes the cloud copy. It returns early if the owner has gone, takes the sync busy guard, awaits `parts.erase->eraseEverything()`, then clears lookup credentials and emits `changed` on the services. The erase service is changing so that its `eraseEverything` yields an `EraseOutcome` describing what stayed behind. That result is currently dropped here, so the flow has to carry it through.

I'll make both functions return `QCoro::Task<EraseOutcome>` and keep the outcome of `eraseEverything()`. The guard is still released and the lookup and change signals still run as before, and the outcome is returned at the end. The early return when `ownerGone` gives back a default `EraseOutcome`, because nothing on the device was erased and nobody is left to read the result. Errors still travel as exceptions, for example the `UserError` when `parts.erase` is missing. Besides the owner-gone return, only a completed erase yields an outcome.

The header can no longer forward-declare `EraseService`. It needs the erase service header for the complete `EraseOutcome` type, and the comment on `run` should say what it now returns. Callers of `run` probably need a look so they show the outcome. A test should check that the flow passes through whatever outcome a fake erase service returns, and that the owner-gone path gives an empty one.